This signal-parameters header does not match the project's formatting style. Several lines run past the column limit, the enumerators of TGarmonikPart are packed several to a line, pointer-to-member declarations are spaced inconsistently, and trailing comments in some structs sit at uneven columns. Running the formatter over the file produces a noisy diff, so unrelated edits pick up formatting churn and reviews get harder to read. The file should be laid out exactly as the formatter would leave it, with no change at all to what the code means or how it behaves.

The header today compiles and behaves correctly. It is the layout that is off. The detail namespace holds arrays of member pointers such as kShift, kURms, kDeltaU, kPhiUI, kAngleI, kIRms and kDeltaI. Each is written on one line long enough to exceed the limit the rest of the code wraps at. The test files that change alongside wrap their long calls at about the same width. TGarmonikPart lists its twelve enumerators six to a line, with a comment after each group. TGarmonik::Faza and the UOn/IOn helpers declare their member-pointer arrays as "TGarmonik::* blocks" and "TSignalSwitches::* on", with a space after the star. Trailing "// s" and "// %" comments in TCollapsesParams and TKolebParams, and the one after TInterOrders, are not at the column the formatter picks.

What I need is for the formatter to report nothing on this file. The simplest honest way is to apply exactly its output and not hand-tune the layout. Any manual arrangement I think looks nicer will just be undone the next time someone formats the file. So I break each long detail array after its second initialiser and align the continuation under the first initialiser. I put every TGarmonikPart enumerator on its own line, because the trailing comma makes the formatter expand the list. The "// blocks" and "// angle differences" comments end up after ca and ca_ab. I also write the member-pointer declarators as "TGarmonik::*blocks", and pad the blocks initialiser so its two rows line up column by column.

The comment realignment follows the same rule. In TCollapsesParams, Period's "// s" moves out to line up with StartPhase's "// degrees". In TKolebParams, the Swing and SwingLine comments move one column left, to two spaces past the longer declaration. The TInterOrders comment loses its extra padding because the lines around it carry no comment it would need to align with.

The main thing to watch is that nothing semantic moves. The enumerators keep their order, so a through ca_ab keep the same integer values. That matters because Faza indexes the blocks array by slot and asserts slot lies between fzA and fzCA. Code that casts TGarmonikPart to int probably relies on the values too, but I still need to check that. The order inside each member-pointer array is unchanged, so U, I and the other accessors still map phase 0, 1 and 2 to A, B and C. Changing the spacing in the member-pointer declarators does not change how they parse. I keep the comments' wording unchanged, including "slot 1 is never an input and stays 0" and "index m is the order m + 0.5", and only let their position move.

The test files that change with this header are being reformatted the same way: wrapped EXPECT_EQ tuples, a split one-line function body, sorted using-declarations. Those edits should also stay layout-only, except for whatever substantive changes they carry for their own reasons. I should not fold any behaviour change into this header just because I am touching it.

There is nothing new to test here, since behaviour does not change. What should hold is that the project builds cleanly and the existing suites pass as before. In particular, anything that reads through these accessors or indexes TGarmonikPart should give the same results. Running the formatter over the header afterwards should leave it byte-for-byte unchanged. That is the real acceptance check for this work.